The Make Patch Set dialog is too narrow. Its list of patches and the Set Name field are cut off when patch names are long, and the name the dialog suggests, which is the chosen patches' names run together, usually overflows the field. That makes it hard to check the order of the patches or to read and edit the suggested name before saving. The dialog should be wide enough that typical patch names and the suggested set name show in full. Its layout, margins and button placement should stay as they are now.

The dialog is built from the `kControls` table in dialog units, and `CreateWidgets` gives it a fixed size of 260 by 162 through `CDialogUnits().ToPixels`. The Set Name edit starts at x 53 and is 200 wide. The label and list start at x 7 and are 190 wide. Move Up, Move Down and Cancel sit in a column at x 203, and OK is at 149. The width is simply too small. The default set name joins every patch's name one after another, so it is much longer than one name, and the list loses its right side too.

I could switch to layouts and a resizable window. But everything here is placed by this table in dialog units, and the other dialogs probably follow the same pattern. So I'll keep the fixed size and widen the whole dialog by 80 units, to 340. The edit, label and list each grow by 80. The right-hand column moves to x 283, and OK moves to 229. Everything else stays put. The height stays 162, and no vertical position changes.

I need to keep the spacing the same. The right margin stays 7: the buttons now end at 333, and so does the edit (53 + 280). The gap between the list and the buttons stays 6, and the gap between OK and Cancel stays 4. A test should check that every control in the table fits inside the fixed size and that the name field and list reach the same right edge as the button column.